The frame's shared state is called ScanContext and lives under scan/. It has become the application's general context, holding the naming template, display flags and device access. The name and location no longer say what it is. The dialogs and panes that take it should refer to it by a name and home that fit its real role.

OptionsDialog receives the frame's context by const reference in its constructor. It copies the naming template, type selection and minimum size into OptionsCopy, and applyTo writes those three back. Nothing about that behaviour depends on the type's name. The struct is already used by DiskAccess, ControlPane, CLumicarveView, FilePreviewDialog and the recovery helpers, for things like displayFlags and disk service access, so "scan context" describes only part of it. The type is going to be called AppContext and move to shell/app_context.h, which fits next to the other shell headers.

In this file the change is only the parameter types of the constructor and applyTo. The header needs the new include and the same signature changes, plus its comment. Every other user needs its forward declaration or its include updated, and its signatures and member types changed too. A plain rename keeps the fields and layout, so memcpy and the sizeof bounds on namingTemplate stay valid. Any callers I have not yet touched still need a check. The build is the main test, but an existing options round-trip test should still pass unchanged.